In the main window, Run → Export and Options → Library do nothing today. The handlers are empty placeholders, and both commands are still listed as pending. Users cannot export the current frame, animation or film, and they cannot view or edit the library sources. Both menu items should open their dialogs. Export should still respect the existing export guard and refuse when the current state does not allow it. With both dialogs in place, neither command should be treated as pending any longer.

At the moment onRunExport checks exportGuard against state_.guardState() through refuse, and then returns without doing anything. onOptionsLibrary is an empty body. Both kCmdRunExport and kCmdOptionsLibrary sit in kPendingCommands, which probably marks them elsewhere as not yet implemented. The dialog code exists in the dialogs module, so what is needed is wiring in the main window: include the export and library dialog headers, call them from the handlers, and take both commands out of the pending array.

For export, I keep the guard check first. After it, I build a dialogs::AppExporter. It gets a lambda that returns state_.frameJob.get() rather than a pointer taken once, so the exporter reads whatever frame job is current when it runs. It also gets state_.timeCurve and state_.film. Then I pass the window, ui_ and the exporter to runExportDialog. The library handler just calls runLibraryDialog with state_.sources. I keep the exporter adapter behind the dialogs interface instead of letting the dialog reach into MainWindow state itself. That keeps the dialogs free of app types and lets them be tested with a fake exporter.

These dialog headers probably pull in something that defines or uses an identifier named slots, which clashes with Qt's macro. I wrap the includes in push_macro/undef/pop_macro so the macro is restored afterwards. After this, the pending list has to be checked to confirm nothing else still assumes these two commands are pending. Tests should pin down three things: the export command no longer counts as pending, export is still refused when the guard fails, and the library dialog operates on state_.sources.